The check-curve failure test fixes the exact wording and figures of the multi-line report on standard output. Any change to how that report is laid out breaks the test, even when the command still fails correctly. The test should check only the failure itself.

Right now the test runs check-curve on output 1, heater 1, with tolerance 4.5 and an offset chip whose autoOffsetC is 6. It then asserts three things. The exit status is 3. Four lines of outLines, from index 1 on, match a fixed list: the zone and FAIL verdict, the largest deviation, where PWMmin ends up against Tmin, and the slope. The err text matches one message exactly. The middle assertion is the brittle one. It depends on line positions, rounding, the degree sign and the phrasing of each detail line. That makes it a test of presentation rather than of the check.

I am dropping that list comparison and keeping the other two. The exit code of 3 and the stderr message still prove the check fails for this case. The message also still carries the deviation of 54.0 points and the 4.5 tolerance, so the key figure stays pinned. I considered loosening the comparison, for example matching only the FAIL line, but any fixed slice still ties the test to line order. The test should keep pinning the exit status and the error text. Other tests that assert the report's wording probably need the same look.